Today only the text measure can tell which columns hold numbers, because the logic that does this is private to it. The CSV measure also needs to report number columns, so that both formats give the same answer for the same table. For CSV the cells come from its reader field by field, not as TAB-separated text, so the same column detection has to work on cells that are handed in one at a time.

Right now TCellNumbers is a private nested struct of TTextMeasure. Its Feed scans a block for TABs and line breaks, appends each cell's bytes to Cell, keeps at most MaxNumber + 1 bytes, and marks RowHasText. EndCell records the cell into Columns once HeaderDone is set, and EndRow calls EndCell and then resets for the next row. The CSV measure, which is also going to take a FindNumbers flag, cannot reach any of this. It also cannot use Feed, because its cells are already split out by the reader, with quotes, doubled quotes and breaks inside quoted fields resolved. I could copy the logic into the CSV side. I would rather lift the struct to namespace scope and split its parts: Append for a run of a cell's bytes, with the cap and RowHasText handled in one place; EndCell; and NextRow for the reset. EndRow stays as EndCell followed by NextRow, so Feed keeps its current behaviour.

NextRow is split out because the CSV reader's EndRecord(Empty) may need to end a row without ending a field. An empty record has no field to close, and NextRow gives no text in that row, so HeaderDone does not change. Once Append holds the cap, Feed should call it for each stretch of cell bytes. The definitions drop the TTextMeasure:: qualifier. Tests should check that the text measure's number columns are unchanged, including cells longer than 64 bytes and cells split across blocks. For CSV, quoted numbers and empty lines before the header should give the same columns as the equivalent text.